The printer check conflates two questions. The Qt printer always claims a printer exists because PDF output is possible, so the app can't tell whether a real printer is installed. Printing should go ahead when either a real printer exists or writing a PDF file is possible. It should say "No printer installed" only when neither is available.

Right now PrintQuestions refuses with "No printer installed" when services_.Printer is null or HasPrinter() is false. The only real implementation, TQtPrinter, returns true unconditionally on the grounds that a PDF file can always be printed to. So the single flag hides whether the system actually lists a printer. I could have TQtPrinter return the real installed state, but then machines without printers would lose PDF output. Instead I'll split the interface into HasInstalledPrinter and CanPrintToFile. The controller then refuses only when both are false. TQtPrinter answers the first from QPrinterInfo::availablePrinters() and returns true for the second.

I'll keep the printer pointer in a local and use it for the Print call as well. The fake printer in the tests needs two flags instead of Present. The test should cover three combinations: installed without file, file without installed, and neither. In the first two the job prints and no message appears. In the last nothing prints and the message appears.